The end-to-end UI test helpers have accumulated more than they need. The X11 window tool still offers checksum, grab and class commands, and the watch command saves unmatched samples to a directory. The shared picture-hash header still defines values and wording that only served those extras. I want the tool cut down to close, popups and watch, and the header trimmed to what the remaining code uses. The hashes must stay bit-for-bit the same, because the screenshot side and the headless driver's frames must keep matching.

Today the header defines the interior size (448 by 425, leaving out the unseen last row), the Run button box, and the hub bar box. It also defines `kPictureLeft` and `kPictureTop` (both 2) for where the interior starts inside the 2-pixel sunken frame. `pictureHash` runs FNV-1a over 0xRRGGBB values, seeding both `whole` and `barless` from a named `kOffset`. Once the tool keeps only watch, which gets X and Y from its caller, I expect nothing to read the two origin constants. I still need to search the project for uses before I delete them.

I don't want to lose what they explained. The Run button box is given in interior pixels as (14, 6), while its client-area position is (16, 8). Without the origin constants, that 2-pixel gap needs a reason, so I'll add a note about the sunken frame to the Run button's comment. The opening comment has a separate paragraph saying both hashes skip the Run button. I'll fold that into the first sentence so the list of the two hashes follows straight on.

Putting the offset basis inline as the two initial values is only a tidy-up. The number, the prime, the row-by-row order, the Run button skip and the hub-bar exclusion for `barless` all stay unchanged. A test should pin that down: hashing a fixed synthetic interior should give the same `whole` and `barless` values as before. Watch should still classify whole frames against the output of whole_frames exactly as it did.